Under a decimal-comma locale such as German, the rebuilt drawing and its check report come out different from the C-locale output. Width factors and other numbers are read and written by locale-sensitive C library calls, so "0,7" can appear in place of "0.7". Output must not depend on the user's locale.

FormatFactor currently prints with snprintf("%.4f"), trims trailing zeros and then a trailing dot. The trimming only looks for '.', so under a German locale the value comes out as "0,7000" and trims to "0,7". That is the width factor written into the drawing. The fix is not to swap the locale inside this function, because the same problem shows up in the strtod, atof and snprintf calls across layout. Instead, all of them should go through one set of locale-independent helpers in codec/numbers.h. Here FormatFactor becomes FormatTrimmed(value, 4), and the cstdio include can go.

Other places need the same treatment: the Number readers, LFF spacing, Format's "%.12g", the overflow percent with "%.1f", and the to_string in the boundary-count error. A window-level test should run Command2 a second time under de_DE and check that the drawing bytes and the check report bytes match the C-locale run exactly.